The struct that holds an image attribute (file, source, corner, dest, mask, fade, hole) is called `ImageSpec`, and its parser, header and the background-image getter carry the same word. That name reads as if it described or owned a picture, but the struct only points at an image in the cache and says how to draw it. Rename it everywhere to `ImageRef` (and the parser and getter to match) so callers see that it is a reference. Parsing, logging and drawing must behave exactly as they do now.

The parser does a fixed job and I am not changing it. Trimmed text with no '=' becomes the file name as is. Otherwise it goes through `ParseAttributeList`. The keys file, source, corner, dest, mask, fade (0 to 255) and hole are read into the struct. Unknown keys are gathered into a warning that does not fail the parse. A result with an empty file fails with "image attribute without file='…'". Only the local variable and the names of the type and function move from "spec" to "ref". Every branch, bound and message stays word for word.

I could add an alias so the old spelling keeps compiling. I would rather do one clean rename than carry two names for the same struct. The header that defines the struct moves to `ui/ImageRef.h`, and its defaulted `operator==` takes the new type. The parser declaration changes with it. On `Control`, the member `m_bkImage`, `GetBkImageSpec` (which becomes `GetBkImageRef`), `DrawImage` and `ParseImageAttribute` all change, and so do the image members of the progress bar, edit, combo, scroll bar and option controls. `Button::StateImage` and its override need the new return type. The painter's `DrawImage`, which gets the struct passed through, probably declares it too, so it still needs a look. I also have to grep for any other include of the old header or use of the old getter, so nothing keeps building against a stale name.

Tests should fix the behaviour, not the name. A plain file name parses to only `file`. Each rect key lands in its own field. A mask sets `hasMask`. A fade of 256 or below 0 is rejected. An unknown key still returns the image, with the warning in `error`. A list without file fails. I will rename the existing parser tests to the new names and expect identical results.